The shell soak's periodic figures line reports records, commands, faults, malformed answers, link changes and memory. It does not say how often the controllers had to send a command again after a time-out or a bad answer. That hides how hard the link is struggling during long soaks. The line should report that count too.

Inside the soak, the figures lambda sums counters from each simulated machine: rejected and logQty among them. It prints those totals together with linkChanges and the resident memory. Nothing on the controller side is counted, so retransmissions stay invisible. The channel resends from two places. One is resend(), after a time-out. The other is fail(), which also reports text and then sends the same frame again. I am giving FrameChannel a resends_ counter, bumped in both places and read through an accessor. It is cumulative from the channel's construction, so the line gives running totals, the same way the other figures do.

In the lambda I loop over MachineHub::kControllerCount controllers and sum hub.controller(c).engine().channel().resends() into a uint64_t. I print it as %llu with a cast, placed between malformed and link changes. I have to keep the format arguments in exactly that order, because a mismatch would garble the output silently. A test should drive a time-out and a bad answer and check that each one adds one to the count, and that the "start" line shows zero.